When the device runner stops, it ends the programs it started, but not what those programs started in turn. A grandchild whose parent has exited keeps running after the runner is gone. The runner needs to find the processes still running under a given parent so it can end them too, and the test fixture's own /proc scan should not be a separate copy of that logic. Without this, stray processes outlive a run and disturb the next one on the same device root.

Today this file has only processStartTime. It reads /proc/<pid>/stat and counts fields from the last ')' because the command name can contain spaces and parentheses. It rejects a zombie ("Z") or "X" state and returns field 22. Nothing exposes the parent pid, which is field 4, and nothing lists the pids. The test fixture's processesUnder walks /proc with opendir and strtol itself. For the runner to find a process's live children (a childrenOf helper in Processes), it needs both pieces from one place.

I'll widen the parser into processStatus, which returns a ProcessStatus with both parent and startTime. The parent is read right after the state, and the skip loop starts at field 5 so that the start time still comes from field 22. processStartTime becomes a thin wrapper, so its callers stay the same, and a zombie still counts as ended for both functions. A second /proc reader for the ppid alone would have duplicated the tricky ')' handling, so I'm not writing one.

processIds takes over the fixture's directory walk. It keeps only names that parse completely as a positive number, and it adds a check against INT_MAX so the cast to pid_t cannot wrap. If opendir fails, it returns an empty list. Entries can vanish between the listing and the stat read, and processStatus already answers nullopt in that case. The header gains <vector> and the declarations, and the fixture drops <dirent.h>. This file needs <dirent.h>, and probably <climits> and <cstdlib> should be checked for INT_MAX and strtol. A test should pin down the parent of a forked child, a command name with ") " in it, and zombies being excluded.